The two shortcut helpers, one that prints a .lnk file's target, arguments, working directory and description and one that creates a shortcut, each repeat the same COM setup and teardown: start COM, create a shell-link object, convert the path to wide characters, get its file interface, release everything and return 0 or 3. The copies can drift apart, and fixing a cleanup or error-handling detail means editing both. The setup should live in one place while each helper keeps only its own work, with the same printed output, the same saved shortcut and the same exit codes.

Today PrintLink and MakeLink each call CoInitialize and create a CLSID_ShellLink instance as IShellLinkA. Each converts the narrow path into a MAX_PATH wide buffer with MultiByteToWideChar, queries IID_IPersistFile, releases the file interface if there is one, releases the link, calls CoUninitialize and returns status, which starts at 3 and becomes 0 on success. The only real differences are in the middle. PrintLink calls Load with STGM_READ and then prints four "key=value" lines from GetPath, GetArguments, GetWorkingDirectory and GetDescription. MakeLink sets the path, working directory, arguments and the description "Tavrik", then calls Save with TRUE. Everything else is duplicated.

I plan to pull the shared part into a function template in the anonymous namespace. It takes the path and a callable, and it runs the callable with the link, the file interface and the wide path only after QueryInterface succeeds. The callable returns a bool, and true turns status into 0. I considered putting a simpler thing in the helper, such as a flag for load versus save. But printing and setting fields are different enough that a callable keeps each piece of behaviour next to its caller. A template also avoids std::function for a one-shot call. PrintLink's lambda captures nothing. It returns false when Load fails and true after printing. MakeLink's lambda captures target, working and arguments by reference and returns whether Save succeeded. The references are fine because the lambda runs before MakeLink returns.

One ordering detail changes. MakeLink used to call the setters before QueryInterface. Now they run only after the file interface is obtained. If QueryInterface fails, the setters are skipped, but nothing is saved in that case anyway and the result is still 3, so the visible behaviour is the same. The short-circuit keeps the old rule that the action never sees a null file. The Release of file still depends on it being non-null, so the cleanup on a failed QueryInterface stays as before. The wide-path truncation at MAX_PATH is also unchanged. Both lambdas must return plain bool so the template's condition stays simple.

I don't expect other changes beyond these two functions. The callers of PrintLink and MakeLink keep the same signatures and return values. Whatever maps those statuses to exit codes probably needs no edit, though it is worth a quick check.

A test should pin down the round trip. MakeLink with a known target, working directory and arguments should return 0. PrintLink on the result should print target=, arguments=, working= and description=Tavrik, in that order and format. PrintLink on a missing or non-shortcut file should return 3 and print nothing. MakeLink into a directory that cannot be written should return 3.